A state can already be taken mid-run from line 8 without pausing, but there is no way to put one back the same way. Loading a state while the console keeps running is wanted. After the load, play should continue exactly as if the run had been resumed from that state, including its held-back interrupt. A stop that is in progress must still stop the run.

Today SaveStateOnLine8 swaps in a full slice of cycles and stores the line's Interrupt as the pending one when it is an NMI, otherwise none. So the state records the interrupt as held back for the next run, and LoadState restores exactly that. LoadState, though, is meant for a paused console. At line 8 the loop event already holds an Interrupt to hand to the processor, and loading there would leave the state's pending interrupt sitting in NES.PendingInterrupt while the old value went out. I will add a line-8 loader that calls LoadState and, if the load is accepted, moves the state's pending interrupt out into the caller's Interrupt, clearing PendingInterrupt. That way the run goes on as a resume would, and all the checking, reset of notes and re-presenting stays in one place. If the Interrupt is InterruptStop, it is left alone so a stop stays a stop.

The same care applies to saving. When a stop has come in, it has probably already set aside the interrupt it displaced, so SaveStateOnLine8 must not overwrite PendingInterrupt in that case. The header comment should describe both operations. For the test, I take the state on frame 600 and put it back on frame 650, clearing the collected pictures and MIDI messages at that point. Then I run to 1200 and expect the same pictures and messages as a console that was paused and loaded.